Pressing the insert-rung key when the last rung holds contents asks whether to continue, but the grid stops painting while that question is up. The grid should keep painting normally during the question, with a single repaint for the rung move only after the user confirms.

Today the key handler in PlcGridEditor turns off grid updates around the whole `m_rungs.InsertRung` call. That call first checks `InsertRungRefusal` and may ask through `m_prompt.confirm`. So the grid sits frozen for as long as the question is shown, which is why it stops painting. Suppressing updates only matters while `::InsertRung` moves the rungs. The suppression therefore belongs inside `PlcRungEditor::InsertRung`, after the refusal and the question. The caller can only wrap the call as a whole, so it cannot reach that point.

I'll let the caller request this with a `Repaint` enum that defaults to `AsTheyMove`, so other callers behave as before. An enum reads more clearly at the call site than a bare bool. If the insert is refused or declined, the function returns before updates are ever turned off, so nothing is left disabled. Once updates are off, no early return follows before they are turned back on. The key handler then only needs to pass `OnceAfter`. A test should check that the grid's `updatesEnabled()` is true while the question is shown, and that updates are on again after the insert finishes.